When align-and-combine is requested at the end of a batch run, nothing gets combined. The run only logs a note that combining is not available yet. Users need input and output images actually aligned and combined. When combining fails, they need a clear error that names the combine filespec and the step that failed, and the status log should show that the combine was aborted.

Right now the end of the batch stage looks at chkAlignImages and chkAlignCombine. If either is checked and combining is not disabled, it appends the "not available yet" note; either way it then refreshes the input list keeping the selection and logs "Processing completed." I'm moving this into a real combine stage called from endStage with values_.combineMask. That stage needs its own way to report failures. The existing reporters, reportCalibrationError and reportRunError, each carry their own message and log prefix. A combine failure should say so and show the mask the user set, so I'm adding a sibling reporter instead of reusing reportRunError. It logs with the "Err2: " prefix and shows a dialog with the error number and description, "Unable to combine. Filespec for combine:", the mask, and program.state.currentStep.

Unlike reportCalibrationError, which sets the status log, this one appends "Combine ABORTED." so the earlier log stays intact. The old test that expected the "not available" note has to go. A new test should pin down the dialog text and the status log ending in the aborted line.